Writers that read a file, edit it and replace it can silently overwrite each other. Examples are the settings file's batch writes, a separate command-line process setting a key, or a user saving by hand. Whichever process replaces the file last wins, and any key the other wrote in between is lost. A writer needs to be able to hold the file exclusively against other writers for the whole read-edit-replace cycle, without leaving extra files in the folder. Separately, a file that only the program keeps, such as the address history, should refuse a symbolic link rather than write through it.

Today ReplaceFileAtomically resolves any link, writes a temporary file beside the target, copies the old mode or applies the requested one, flushes if asked, and renames the temporary file over the target. It does nothing to coordinate writers. Two processes that each read the file, change one key and replace it will both succeed, and the second rename discards the first one's edit. The atomic rename prevents torn files, but it does not prevent lost updates.

I want an advisory exclusive lock that a writer holds across its whole cycle. A separate lock file is the obvious choice, but it would leave something new in the user's folder, so I will flock the file itself. The difficulty is that every replacement puts a new inode under the name, and a flock on the old inode stops meaning anything once the rename lands. I handle this from both ends. In ReplaceFileAtomically, if this process holds the lock for that path, I flock the temporary descriptor before the rename, so the new file is already locked when it appears under the final name. I then hand a duplicate of that descriptor over to replace the held one. On the waiting side, after flock succeeds, I check with fstat and stat that the locked descriptor is still the file at the path. If it is not, I close it and retry. The wait is a polling loop using LOCK_NB and short sleeps until a deadline. On timeout, ok() is false and err() is EWOULDBLOCK.

flock belongs to the open file description, so a second open and flock in the same process would block against itself. For that reason I keep a process-wide map from the resolved path to the locked fd and a depth count, guarded by a mutex. Nested holders only increment the count, and the last destructor closes the fd. The lock applies between processes, not between threads. The callers already keep their threads apart.

There are several edge cases. If the file is missing or is not a regular file, there is nothing to lock. The lock is then held in name only, and because the path counts as held, the first write creates the file already locked. I open with O_NOFOLLOW on the resolved name, and with O_NONBLOCK so a named pipe cannot hang the open. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks locks, and I carry on unlocked as before. Both failure paths in the replace, the write and the rename, must close the extra descriptor. MoveReplaceLock closes the fd if the entry has already gone.

The link refusal is a new option in the write options, true by default. When it is false, I lstat the requested name before resolving it and fail with ELOOP if it is a link. ReadRegularFile gets a matching argument that adds O_NOFOLLOW. AddressHistory then uses both: Load goes through ReadRegularFile with a cap, and it reports a link or a non-regular file in words. Add writes without following links. The ini layer also needs to take the lock around its batches and key writes. That still needs a look.

Tests should cover a batch that stays open while another IniFile writer or a hand edit changes the file: only the batch's keys should change, and the other writer's keys should survive. They should also cover a forked child that holds the write lock, sleeps, and replaces the file, where the parent's write has to wait and keep the child's added key. Finally, writing or reading the history through a link should be refused.